When the command line's update verb runs, the whole new package of a product is always downloaded, even when an older package of the same product is kept on disk and most of its content has not changed. Updates should fetch only what changed, with an opt-out to get the whole package.

Today updateVerb resolves the product id up front, so an unknown product is refused before the model starts. It then runs CenterModel::installOrUpdate through runModelVerb with a progress bar. That call takes no choice about how to download, so it always goes the whole-package route. The model is gaining a wholePackage parameter, defaulting to false, which makes a differential download the default. The command line therefore needs to pass the user's choice through. I read a "--full" flag and capture it in the lambda next to the id, so installOrUpdate receives it.

I keep the product check where it is, before the flag matters. I leave the fallback to the model. If no old package is found, or the server spoils a range, the model gets the whole file anyway, so the verb stays thin. "--full" probably has to be declared wherever the verb's flags are registered, and that still needs a look. A test should pin down that "--full" requests the whole package with no Range requests, and that the default serves far fewer bytes.